The probe editor's seeded fault 3 should make a stored name containing a quote break the "TP" command, but it does not: the framework's text call apparently quotes the name itself. Fault 3 must truly send the name as it is so the fault shows up.

When the "Edit" control fires, the editor reads name 7/0/1 with databaseGetName. For fault 3 it passes the stored name to textPut without hostSafeText. That is not enough to break anything. textPut probably applies its own quote handling when it builds the command, so a quote in the name never reaches the host unescaped, and the seeded fault stays hidden. Running the bare name through textPut cannot get past that. For fault 3 only, I will build the command string myself, "TP 'text=" plus the stored name plus "' '1' 'Name'", and send it with hostLink->sendCommand as KOVO_CODE_COMMAND. Faults 1 and 2 stay on the textPut path with hostSafeText. The header comment's "unquoted-safe" wording also needs to match the new behaviour.

Written by hand, the command hardcodes '1' where the normal path passes panel. I still need to check that the panel really is 1 and that textPut's command has this same shape. A test should store a name containing a single quote and check three things. On a fault 3 workstation the outgoing TP command is malformed. On fault 1 it goes out intact. A name without quotes produces the same command either way.